The Corvane-2 spectrum sweep test only runs against one way the meter can answer. A meter that sends "*SY" with or without the mode digit after the standard, or writes its level and tuning-word hex digits in either case, isn't exercised. The sweep across the gap should be checked against both answer styles, so that a regression on either one shows up.

Right now the Cv2Spectrum sweep-across-the-gap test is a plain TEST_F. It runs once, against whatever answer format the simulated meter uses by default. Real meters differ in two ways. "*SY" may carry the mode digit after the standard or leave it out. The level and tuning-word hexadecimal digits may come in upper or lower case. The parser has to accept all of these, and this sweep test is where both bands get measured and their frequencies saved.

The sibling spectrum and monitor suites use the BothWays<Fixture> wrapper with AnswerWays() and AnswerWayName, and I'll do the same here. That means declaring Cv2SpectrumBothWays, instantiating it under "Meters", and turning this test into TEST_P. The other Cv2Spectrum tests don't touch the answer format, so they stay as TEST_F. The test body shouldn't need to change: it should pass the same way in both styles, with the same measurements on each side of the gap and the same saved frequencies.